When the active cell of a value table takes no typing, such as a grey spare row made non-editable, keys the user types there should do nothing. Today they may act as a search: the table can jump to another cell whose text starts with the typed characters, and the next key then edits that cell. A quick "19,5" typed on a spare row could overwrite a real value the user never touched and report a change. Keys on such a cell must leave every other cell and the current position as they were.

The table sits on a QTableWidget, and Qt's item views treat printable keys that do not open an editor as a keyboard search. They move the current cell to the first item whose text starts with what was typed. On a cell whose attributes have editable set to 0 no editor opens, so "1" can land on a cell showing 11 and a later key, or Return, starts editing there. What looks to the user like a key that was ignored ends up rewriting a value elsewhere and firing the change callback. This is probably how one of the faults the edit sequences found comes about.

I want printable keys on a non-editable cell to be swallowed. That means either turning off the view's keyboard search or catching those keys before the view passes them on. I will keep navigation keys working, because the user must still be able to move off the grey row. A fix that only guards against the start of editing would not be enough, since the jump to the other cell already changes the current row and confuses the user. Which of these fits best still needs a look at how the table widget handles key presses.

The test builds a two-column, six-row value array with 11 and 9 in column 1 and makes cell (1,5) non-editable. It puts the current cell on Qt row 4, column 0, then types "19,5" and Return, plus another Return on any editor that got focus. After moving away, both values must read back unchanged, moving to row 2 must still work, and none of the queued actions may be the change callback for the table.